The autostart code passes the stored start-up mode around as raw strings such as "1" to "4" and "0", and every caller compares string literals. I want the suffix lookup to take the typed start-up mode the settings layer already reads, so that the meaning of each stored code lives in one place.

Right now autostartSuffix takes the raw Spoustet text. It maps "1" and "2" to the reminders suffix, "3" to no suffix and "4" to the minimised suffix, and it returns false for anything else. prepisautostart feeds it nastaveni("Spoustet") directly. The start-up dialog code repeats the same literals when it reads and writes the choice. The settings header now offers startMode() and setStartMode() with a StartMode enum, so I am switching the declaration to take a StartMode and including texts/settings.h in this header. I am also rewording the comment in mode names rather than digits.

Inside the implementation, a switch covers Reminders and RemindersOnceADay (both " s s"), Program (none) and ProgramMinimised (" u"). Its default returns false, so Never, Unset and Other still leave the entry alone, as before. The dialog callers move to the enum too. The settings tests should pin down the parsing: empty means Unset, " 2" means Other, and the stored forms each mode writes.